When a sweep run with the fitted display (`--fit`) writes its frames, those frames should be drawn from the exact attractor end points and kinds, as a fitted single run is. Only then does a swept frame match the single run with the same parameters.

Separately, interrupting a sweep partway always reports "nothing written", even when earlier frames are already on disk. The message should say how many frames were written and that the rest were not.

In RunSweep each frame's model is computed with the ComputeControl that Control(o, interrupt, progress) returns, and nothing more is set on it. I need to check whether a fitted single run sets attractorEnds and kindGrid from o.fit. If it does, a fitted sweep frame lacks the data the fitted display draws from, and a frame would not equal the matching single run. So I keep the control in a local, set attractorEnds and kindGrid to o.fit, and then call Compute. I set them only in the sweep path and leave Control itself unchanged, because I don't know who else calls it. The LinesAndFramesEqualSingleRuns test should run its base command line with --fit, so that fitted frames are checked against fitted single runs.

On cancellation, NotComputed always says "interrupted; nothing written". In a sweep, frames before i are already written and stay in place. I add a written count with a default of 0, so other callers keep the old message. When the count is nonzero, the message reports that many frames and says the rest were not written. The exit status logic stays as it is. The sweep passes i, which is probably the number of frames already written if indices start at 0. I still need to check that before trusting the count.